Reading back a Hamada press file goes wrong when a colour line holds more values than the press has keys. Our own writer puts every value of a unit on its line, so a job with 20 key values on a 16-key press writes 20 values. The reader then runs that unit's extra values into the next unit, and colours and key rows come back shifted. Files whose lines end in "\n" alone, or that have blank lines, should read the same as "\r\n" files. A file that does not start with the numbered-key header should read nothing and log a line.

Today readHamadaCsvText splits the whole file text on "," and ignores lines. keyCountOf looks for the first piece that is not made of digits and dots. That piece is the one where the header's last key number runs into the first colour across the line end, and its leading number becomes the key count. When no such piece exists, the count falls back to the press's key count. The loop then walks the pieces with a fixed stride of that count. Every k-th piece is taken to hold the end of one unit and, after its line end, the next colour, which colourOf pulls out. The whole method rests on every unit line holding exactly as many values as the header numbers.

That assumption fails for files we write ourselves. The writer puts every value of a unit on its line, so on a 16-key press a 20-value unit gives a 20-value line under a 16-key header. With the stride fixed, the reader takes the 16th value as the unit's end, reads that same value again as a colour piece, and every unit after it is out of step. The cause is that the line structure is thrown away before the reading starts.

I could try to correct the stride per unit by searching for line ends inside pieces. That would only patch the same guesswork. The file is line-oriented, so I will read it by lines. I split on "\n" and drop a trailing "\r", which covers both line-end styles. Each non-blank line after the header becomes one unit. Its first field is the colour and the remaining fields form the key text, with the last value formatted "%2.0f" as before, so the key text looks the same as it did. This makes the key count unnecessary, so the pressKeys parameter goes away. The header declaration and the caller in readHamadaCsv change with it. I also need a clear test for "not this file". The first field of the first line has to be a plain number, meaning digits with at most a leading sign and dots, and it must contain at least one digit.

The readers expect one extra, empty colour after the last unit, and the old stride loop produced it because of the piece after the last line. I keep it on purpose: one empty separation and a "front" side with no key row, but only when at least one unit was read and fewer than 12 were read. The 12-unit cap, kMaxReadUnits, still bounds the loop.

Edge cases. A file with only a header yields no units and no trailing entry, so readHamadaCsv logs "no ink keys". A file without a header, such as one starting straight at "CYAN,...", is rejected even if later lines look right, and so is text like "hello world". Blank lines are skipped and do not count as units. A line that has a colour but no values gives an empty key text, so I should check what ductorOf returns for that. A line that ends without any line end is still read, because the last segment is kept.

Tests should pin down a 20-value unit on a 16-key press read back whole, with the following units and their ductor averages still correct. They should also cover an "\n"-only file with a blank line, read with no log line. Among the unreadable cases I replace the old truncated and huge examples with inputs that matter now: garbage followed by a valid-looking line, a header with no units, and units with no header.